Several source property pages build the same page layout by hand: a word-wrapped "note" label under their group boxes, then a stretch. The copies can drift apart. I want one shared way to lay out a page with its note, and every page should look exactly as it does now.

Today CExpoLogiciellePropPage ends its constructor by creating the "note" label with MakeLabel and turning on word wrap. It then builds a QVBoxLayout on itself, adds the group box and the note, and adds a stretch of 1. CExpositionPropPage and CDimensionsPropPage repeat those same lines. The obvious fix is a protected helper on SourcePropPage, since all of these pages already share it for MakeLabel and the exposure-row helpers.

I'll have the helper take an initializer_list of widgets, not a single group. A page with more than one group box can then use it too, and the note still goes last. Each page keeps building its own group contents. After the move, this page no longer needs the QLabel or QVBoxLayout includes. The base source needs QVBoxLayout instead.

While in the base class, I'll also make AddEditRow skip the trailing label when `after` is empty. This change has to be checked against existing callers, because their column 2 may no longer get a label.

A test should check that each page still has its groups first, then a word-wrapped label named "note", then a stretch, in that order.